Closing the active tab when it is the last tab in the row does not make the first tab active, so the order of switching is inconsistent. Closing an active page should activate the page after it, and closing the last one should wrap to the first page.

In ClosePage, the node infos are freed and destroyPage runs. If `previous` is set (probably when the closed page was not the one showing), that page is restored. Otherwise QTabWidget picks the next current tab on its own. For a middle tab that is the one after it, which is what I want. For the last tab, Qt falls back to its neighbour on the left, not the first page. So I record `wasLast` from `m_pc->indexOf(page)` against `count() - 1` before destroyPage. Afterwards, only when there is no `previous`, `wasLast` is set and pages remain, I call `setCurrentIndex(0)`.

I keep Qt's default for the other cases instead of computing every index myself. The currentChanged connection now calls PageEnter, so switching to index 0 also moves the page context. Closing the only page still leaves count at 0 and falls through to ClearPageContext and the readme. The feedback include moves from app/ to ui/. A test should close the active last tab of three and expect index 0, and close an active middle tab and expect its right neighbour.